The PL/SQL sandbox does not compile or run object TYPE BODY units. Their source is accepted without being checked, and their methods can never be called. Object types should work as they do in Oracle: the body is parsed, and member, static, constructor, MAP and ORDER methods are callable on the type's values.

Today a TypeSpec for a named type records fields, defaults and table shape, but nothing says it is a stored object type whose values carry methods. A Subprogram has no record of its role inside a TYPE BODY either. Once the parser reads TYPE BODY units, each declared method has to keep whether it was MEMBER, STATIC, CONSTRUCTOR, MAP or ORDER. The engine needs this to decide whether SELF is bound as the first argument, whether the call is through the type name, and which method compares two instances. So I am adding an objectName on TypeSpec, holding OWNER.NAME, and an enum on Subprogram defaulting to None. An ordinary procedure, function or package member stays unchanged.

I am choosing an enum over separate booleans because the kinds exclude one another. MAP and ORDER are themselves members. Constructors return SELF AS RESULT, and the parser turns that into a named return type. Tests should parse a TYPE BODY with each kind and check the recorded method kind. They should also call a member procedure that changes SELF and confirm the change is visible afterwards.